When the render command draws a picture, each point's position (a sine and a cosine per point) is still computed only after the application has started. That is work the batch job could do earlier, while the application starts up. Positions computed ahead of time should yield exactly the same drawing as positions computed while drawing.

Today Geometry::At takes an angle and a radius and calls SineAndCosine for every point while PixelPath runs. So all the trigonometry happens inside DrawPicture, after the application is up. RunRender already uses the start-up window to prepare the white image, and the positions need nothing from the application either. I'll split the work. One step turns the store's polylines into Cartesian plane points, and a cheaper step maps plane points to pixels. DrawPicture then takes an optional pointer to those precomputed positions and falls back to computing them itself when the pointer is null, so existing callers keep working. I'd rather keep this optional pointer than make callers always precompute.

Entries with no list, or with lists of different lengths, must behave the same on both paths. That means the precomputed set needs one entry per LinesR index, possibly empty. The test should draw the polylines-skip-missing case both ways and compare the full recorded call sequence.